When `nwd-sim` runs with `--game`, it acts as though every level always loads. The real game does not. If a level's map, tile sheet or backdrop is missing from the level datafile, the game ends at that level as lost. With an incomplete or damaged datafile, the simulator's outcome and score therefore differ from the game's. I want to be able to pass `nwd-sim` the level datafile with `--levels F` in game mode, so that it ends the run the way the game would, with outcome -2. A file that cannot be opened should be a usage error.

Today the simulator's main parses options, optionally reads a demo header, and hands a `SimRun` to the run loop. With `--game` set, the loop follows the row each level ends on. Nothing in that path knows which objects the datafile actually holds, so every row with a map is assumed to start. The game looks its objects up by name when a level starts, and the start fails if a name is missing. That gap is the whole cause of the mismatch. The run side will gain a `SimLevels` holder on `SimRun` and a `sim_row_loads` check that compares a row's map, sheet and backdrop from `level_objects.h` against a list of names. The level catalogue will `static_assert` that it names the same objects. What is left for main is to fill that list from a file.

To read the file I plan to reuse `datcheck_file` with `DATAFILE_PASSWORD` rather than load the datafile through the graphics library. The checker already walks every object and reports damage, and it takes a per-object callback. A small lambda can collect names through the `user` pointer without touching anything graphical. I keep only objects at depth 0 with a non-empty name, because those are the ones the game finds by name. Nested objects and unnamed entries would only pollute the list.

The failure cases need different handling. If the result is `DATCHECK_NO_FILE`, I treat it as bad usage: print the path with `strerror`, falling back to `ENOENT` when errno is zero so the message is never "Success", and exit with status 2. If the file opens but the checker reports anything other than `DATCHECK_OK`, I print its message with "(no level will load)", clear whatever names were gathered, and go on. The game would load nothing from such a file, so an empty list with `given` set makes every row with a named object fail, which gives outcome -2 at the first such level. Setting `given` before anything else matters. Without it, `sim_row_loads` returns true and the option would silently do nothing.

`--levels` only means something when the simulator follows the game's level sequence. So without `--game` it is a `bad_usage` error instead of being ignored. I check it after the demo header block and before `max_ticks` is worked out, so the check sits with the rest of the run setup. The option also needs its own enum value, a `longopts` entry, a `levels_path` variable and a line in the usage text. The usage text names the outcome as -2 so that readers of traces can tie it to the simulator's result.

Including `datcheck.h` gives me the report type and the result constants. I am also adding `gfx/level_objects.h` to the includes. Whether `DATAFILE_PASSWORD` reaches this file through those headers still needs a look when I build.

Tests should cover the following. A missing file exits with status 2. `--levels` without `--game` is a usage error. A damaged file gives outcome -2 without playing a tick. A file lacking only a later row's map plays the earlier levels, then ends with -2 and keeps the score reached so far. A complete file, or no `--levels` at all, leaves outcomes exactly as they are now.